On Windows, converting a save onto an existing hidden target file replaces it with a plain, visible file. A user who hid a save (or had it marked system or not-indexed) finds it suddenly visible after a conversion. The replacing file should carry over the hidden, system, archive and not-content-indexed attributes of the file it replaces. A read-only target is already left untouched, with the output going to the next numbered name, and it must keep its read-only attribute. The existing test of names that refuse the replace should also cover both of these.

Right now win32_create_temp makes the temporary file with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The finished output then takes the place of the target. Whatever attributes the old target had are gone, because the new file never had them. The fix belongs at creation: if the file at `beside` already exists, I read its attributes once before the retry loop and pass the ones worth keeping to CreateFileW. I keep hidden, system, archive and not-content-indexed. I could instead set the attributes after the replace, but that opens a window in which the save is visible, and it is one more call that can fail after the data is already in place. Setting them at creation avoids both.

I leave read-only out on purpose. A read-only target is never replaced, so there is no read-only attribute to carry over. If the path is a folder, or there are no attributes, or none of the kept bits are set, I fall back to FILE_ATTRIBUTE_NORMAL. That flag is only valid when it stands alone, so I must not OR it with anything. The helper calls to_wide, and that may record its own failure in last_failure. If that conversion fails, I restore the earlier value, so create_temp does not report an error that is not its own. The PlatformOps comment for create_temp should say that the new file takes the attributes of `beside`.

In the refusal test, I first check that gamedata_city.dat still has FILE_ATTRIBUTE_READONLY before the test clears it. Then I add a case: a gamedata_town.dat set to exactly hidden plus archive is converted over, ends up at TARGET_SIZE, and reads back with those same attributes. Some file systems may not keep the hidden bit. In that case the test should skip rather than fail.